An installed Kestrova cannot run the Alpine Install's stage programs, quillane.exe and morrowen.exe, unless it is started from the folder that holds them. It should fall back to the copies the install put in place, while a copy in the current directory still takes precedence.

Today `stage_command` always names the program in the current directory. Both `cmd_install` and `alpine_install` test presence with `platform::file_present(kStage1)`, which checks the relative name. Once installed, the stages sit beside the executable on Windows and under ../libexec/kestrova on Linux. Started from anywhere else, the program reports them missing.

I'll replace the bare command with a lookup that returns both a found flag and the command line, so callers can't check one place and run another. The current directory is tried first, so a build folder keeps working. Then I try the folder derived from `platform::executable_directory` and a build-supplied relative path, walking its ".." steps on the text. If neither has the program, it is not found and the command names the current-directory copy. An installed path may hold spaces, so it needs `substrate::program_at` quoting. Both install screens need updating. Tests should cover an install folder with a space, running both screens, and a local morrowen.exe overriding the installed one.